When the per-user player folder cannot be created, startup fails. The report today names the first-run marker and gives only a vague "no such file" reason. It should name the folder that could not be created and give the system's reason, so users know what to fix.

At present, places selection calls MakePrivateFolder on the player's data folder and throws away the result. If creation fails, StartUp goes on to write fr.dat. ReplaceFile then fails because the folder is missing, and ReportMarkerFailure blames the marker with an error that only says its parent is not there. The real cause, for example a permission error at some ancestor, is lost. I want MakePrivateFolder to record which folder failed and the error. On POSIX that is the partial path whose mkdir failed. On Windows it is the target, and I fall back to not_a_directory when no error code is set. Places carries this as an optional, and StartUp takes it as a parameter so the startup code and its tests stay free of the global places state.

In ReportMarkerFailure I only prefer the folder failure when the marker's parent really is still absent. Otherwise the marker's own error is the honest one. I split the message building into a common cannot-start reporter. Callers of StartUp and the existing MakePrivateFolder test need the new argument. StartUp also gains cleanup of leftover temporaries. Tests should check that an unwritable ancestor leads to a report naming that folder, and that a present folder with an unwritable marker still reports the marker.